Verifying an archive before it is published runs a decoder thread that follows the writer and wakes for each stream as it lands. For a folder of many tiny files, such as a settings directory of small .ini files, each item costs less to decode than it costs to wake a thread for it. Verification then slows the pack down for no gain. Such jobs should instead be checked after the header is written, using every core. A corrupted stream must still fail the job, name the damaged item, and leave the previous archive untouched.

Today TSevenZip::Add creates a TOverlappedVerifier whenever verification applies: no volumes, LZMA, not solid, no password, no sfx, no reuse. The verifier's constructor always starts FThread, so a decoder follows the writer's frontier and is woken through the written observer for every stream. The existing test flips a byte in the written streams of the large `source` items, `sub/deeper/data.bin` and `sub/engine.dll`. It expects the pack to return -1 with a single message, "2 " or "3 " plus the item name. It also expects the old archive to be unchanged and the temporary file to be gone.

I plan to give the constructor a `follow` flag, defaulting to true. Without it, no thread starts, the items are recorded as the reader reads them, and all of them are decoded after the header, on every core. In Add I count the non-directory items with a nonzero size, sum their bytes, and follow only when the mean size is at least 16 KiB, checked as `bytes >= files * kFollowFromMeanSize`. I choose a mean rather than a per-item choice because one verifier serves the whole job, so the decision has to be made once, up front. When there are no files, both sides are zero and the comparison holds, so the verifier follows, which is harmless. Whether the non-follow path already decodes everything after the header is something I need to check in the verifier's body, and Stop and the destructor also need a look to confirm they cope with a jthread that never started.

The test has to show that the deferred path still catches corruption and reports it the same way. I will build a `tiny` folder of 40 files, each 1500 + 37·i repeated letters followed by 200 random bytes, well under 16 KiB, so the job takes the non-follow path. I will flip a byte in `setting17.ini` and run the same assertions, then run the original `source` victims as before. Each folder is packed fresh, and its streams are read from its own archive. After each folder I call `Aim(-1, 0)` so the aim does not carry over into the next pack.

Separately, the list view gets uniform row heights, since every row is one line and large listings otherwise get measured row by row.